The celestial-events benchmark measures the year's events only in isolation: a tight loop with the caches warm. In the program, the main window calls this computation right after repainting its status line, which likely leaves caches and state colder. The benchmark should also report the year's events under those conditions, for both years (2026 and 2024), so the under-20 ms target is checked against what users actually experience.

Right now BM_EventosCelestes takes the year from range(0), runs EventosAnio::EventosCelestes in a bare loop for 2026 and 2024, and the file closes with BENCHMARK_MAIN. That probably flatters the number, because nothing runs between iterations to disturb the caches. The other benchmarks (the solargraphy preview, the map repaint, the globe scene) are being changed the same way through a shared header, bench/apoyo_bench_ventana.h. Its Llamadas object, built with a Previo kind, wraps each measured call with Antes and Despues. So I reuse it here with Previo::Repintado, which is the status-line repaint that comes before this computation in the window, rather than writing a separate setup in this file.

To get both the bare and the windowed case, I add a first argument with values {0, 1} through ArgsProduct and move the year to range(1). Llamadas probably reads range(0) to decide whether to do anything. That is worth checking in the header, because the year's index has to move with it or the benchmark would read 0 or 1 as a year. The windowed case needs a window and a Qt application, so main goes through apoyo_bench::Ejecutar instead of BENCHMARK_MAIN. I assume Ejecutar sets those up the way the preview benchmark's main now does. The two eclipse-circumstance benchmarks stay as they are. A run should list four EventosCelestes cases, and the bare 2026 and 2024 cases should match the earlier numbers.